ApproximationRowAll and ExactRowAll are built for several instruction sets, but nothing near them says so or says whether results differ by CPU. Their declarations are also awkwardly wrapped and hard to read. I want them readable and explained, with behaviour unchanged.

ApproximationRowAll carries target_clones("avx512f", "avx2", "default"). The compiler therefore emits an AVX-512 build, an AVX2 build and a default build, and picks one at load time for the running processor. The attribute, return type and name all sit on one long line, and the parameters wrap far to the right, so the signature is hard to scan. ExactRowAll in the other file has the same shape. No comment explains why the function is cloned or what a reader should expect when the same input runs on different machines.

I'll put the attribute on its own line and the signature on the next, and keep the clone list, parameters and body exactly as they are. Above each function I'll add a short comment: it is also compiled for 512-bit and 256-bit lanes, the processor chooses at load time, and every variant gives the same bits. That last point is a promise, so I want a test to back it. Probably the way is to force each clone, for example by calling per-target builds or by running on different hosts, and compare the output rows bitwise for every Component. Wider lanes or contracted multiply-adds could change rounding, and the comment would then be wrong.